The analysis chart always shows a fixed 17 values per page, because that count is a class-wide constant. Each chart instance should be able to use its own page size. Scrolling, clamping and the scrollbar page step must then follow that per-chart setting.

Right now GraficoAnalisi exposes a static constexpr Visibili equal to 17. UltimoPrimo subtracts it from the label count, MostraDa uses it to find the last visible label, and both the columnar and historical analysis forms pass it straight to the scrollbar's setPageStep. Because it is a compile-time class constant, no chart can show a different number of values. I turn it into a member, visibili_, which defaults to the old value under the name VisibiliPredefiniti, and add a getter and a setter. A second static would still be class-wide and would not help. The forms then ask ui->Grafico->Visibili() for the page step instead of using the class constant.

The setter only stores the value. A caller that changes it probably has to call MostraDa again, and reset the scrollbar range and page step, before primo_ is clamped to the new UltimoPrimo. A value of zero or less would make the last-index arithmetic odd. I leave validation out for now but note it. A test should check that UltimoPrimo and the visible range follow the new count, and that the default still gives 17.